The backup timeline should name the folder that took most of each unusually large bar's bytes. Pairs compared in the background should count too: once the back-fill compares a pair, the timeline should pick up the new folder name without the user reopening anything.

MainWindow::addBackFill wires the BackFillModel to the compare-all toggle and to the diagnostics card, but nothing tells the timeline card when a new pair lands in the comparison cache. The timeline reads the largest folders when it presents a destination. So while the back-fill works through pairs, outlier bars stay unnamed until something makes the timeline present again. I connect BackFillModel::changed to the dashboard's timeline and call refreshLargestFolders, with the timeline as the connection's context so the hookup goes away with it.

BackFillModel::changed probably fires for more than finished pairs, such as state flips. Each refresh with outlier bars starts a background read over the cache, so I hold the last completed count in a mutable capture. I skip the refresh unless progress()->completed has moved, and a missing progress counts as 0. The first call still refreshes because the count starts at -1. A test should check that after back-fill every outlier has an entry in largestFolders.